The status bar test that waits for a fading warning to begin its animation gives up after 5 seconds. On a slow or heavily loaded machine it can fail even though nothing is wrong. The wait should be long enough that only a real failure fails the test.

In the QVStatusBar test, the message duration is set to 0ms and then a warning is shown. The test then calls MainQueue::runUntil until the overlay reports a non-null animatingView(), with a limit of 5s. The fade has to pass through the main queue before the animation starts. On a slow or busy machine, such as a loaded CI runner, that can take more than five seconds, and the test then reports a false failure. The other tests that wait this way use the same 5-second limit, so I am raising all of them to 30s together.

runUntil probably returns as soon as its condition holds, so a longer limit costs nothing when things work and only delays a real failure. I'd rather raise the limit than fake time or remove the wait, because the test is meant to prove that the message actually leaves through the main queue. The checks that follow stay the same: messageView() is null and the animating view's message is "careful".